Kestrix can export a survey only as an XYZ file. Users want the computed results exported as CSV or LAS too, both from the File menu (an "Export Results..." item) and from batch runs. These files must behave like the XYZ export. A file is written whole or not at all. The survey's own raw file is never overwritten, under any of its names. Any failure message names the right kind of file, so a refused CSV export must say "The CSV file would replace the raw survey file", not "XYZ". Existing XYZ exports and their messages must not change.

Today WriteXyzFile does everything in one body. It refuses a path that textio::IsSameFile matches against doc.m_strFilePath, returning SameFile. It opens a textio::SafeFileWriter and returns OpenFailed if that fails. It writes the XYZ header, the "Li" line and the rows, reversed when TraversesBackwards says so. It then maps Commit's status to Ok or WriteFailed. ExportFailureMessage hard-codes "XYZ" in the same-file text. A new CSV/LAS writer needs exactly that guard, open and commit sequence, and only the text in between differs.

I'll pull the sequence out into WriteExportFile, which takes the document, the path and a std::function that receives the SafeFileWriter and writes the content. WriteXyzFile becomes a call to it with a lambda holding the existing header and row loop, so its output and order stay as they are. I could have the results writer copy the guard and commit itself, but then the same-file refusal and the all-or-nothing rule would live in two places and could drift. The callback keeps one owner of that policy. I'm using std::function and forward-declaring SafeFileWriter in the header so it doesn't have to pull in the textio header. ExportFailureMessage gains a kind parameter that defaults to "XYZ", so the existing ExportSurvey caller keeps its message untouched. OpenFailed and WriteFailed still defer to textio::WriteFailureMessage.

The batch command and the menu action both call ExportFailureMessage with ResultsFormatName. A test should check that a results export produces the same bytes as a direct WriteResultsFile. It should also check that aiming it at the survey file leaves that file unchanged and yields the CSV-worded message. The existing XYZ tests should keep passing unchanged.